When an effect handles an event, any parameter values it changes are discarded after the call. Masking requests made during the event also go nowhere. Edits made from events, mask path edits in particular, should persist in the parameter store at the event's frame so later renders and events see them.

Right now RunEvent locks the params, builds a ParamFrame with ParamsAt(frame), and calls Run with FxCmd_Event. Whatever the effect writes into those FxParamDefs, including change_flags with FxChangeFlag_ChangedValue, lives only in that temporary frame and is dropped on return. I'll add a private WriteBackChanged(frame, params). It walks indices that are within both the frame and instance_.params. For each def flagged as changed, it stores the value at that frame: the slider value for float sliders, the checkbox value for checkboxes, and the handle's bytes for arbitrary data. Other types are ignored for now.

Masking requests need a place to land. Before the call, I'll record the event frame and seed event_mask from the mask path parameter when it exists. I'll also point the context's host_refcon at the instance, and offer the utility and masking suites. The instance also gains a redraw request counter, exposed through redraw_requests(). A const params() accessor lets tests inspect the store. Tests should check that a changed slider persists only at the event's frame, that unflagged values stay as they were, and that a mask edit shows up afterward.